Provisioning takes role and schema names from configuration and puts them straight into SQL text. Today nothing rejects a name that isn't a plain identifier, so an odd name reaches the server as malformed or unintended SQL. Provisioning should refuse such names with a clear database error that says which role or schema is at fault and what its name is.

The error type today has a variant of structured errors with numbered codes: SystemTableMissing, DatabaseOutdated, DatabaseNewer, InvalidSystemRow, ExecutionFailed, QueryFailed and so on. None of them fits a name that is refused before any SQL runs. The new SQL helpers interpolate names into quoted identifiers and string literals, and provision_schema checks the schema, owner, in-project and across-projects names first. That check needs something to return. ExecutionFailed and QueryFailed both wrap a client::ClientError, which does not fit a refusal made on the client side before any statement runs. So I add a dedicated InvalidName carrying `what` (which role or schema) and `name`, and give it code 5004.

The rule is lower-case ASCII letters, digits and underscore, not starting with a digit, 1 to 63 bytes. I document it on the struct so readers see why such names never need escaping. I insert it into the Variant after InvalidSystemRow. That shifts the indices of later alternatives, so any code that depends on variant index or maps it to codes probably needs a look. Tests should pin down that empty, too-long, upper-case, quoted and digit-leading names yield InvalidName with the right `what`, and that plain names pass.